The main window has no way to get at data that is otherwise lost. The program makes automatic backup copies of a data file, but a user who needs one has to find the backup folder alone. Entries deleted from the SSP table may still sit in the file's empty records, yet nothing in the window shows them. Users want a "Buka Cadangan…" item in the file menu that opens the copies' folder, and a "Data SSP Terhapus" item in the Data_SSP menu that lists deleted entries. The backup copies should also be named by the program's clock, so tests can fix their names.

The main window's header declares the file menu actions ("Baru", "Buka File", "Simpan Sebagai", "Sejarah File", the separator, "Keluar") and the Data_SSP submenu ("Tampilkan satu Layar", "Tampilan Semula", "Cari"), each with a slot. No action reaches the backup copies or the deleted entries. The command-line tool is gaining matching commands, `backups` and `deleted`, so the window should offer the same two things.

I declare two new actions. `mnCadangan` goes between "Simpan Sebagai" and "Sejarah File", and `mnTerhapus` goes between "Tampilan Semula" and "Cari". Each gets a slot next to its siblings, `mnCadanganClick` and `mnTerhapusClick`. The backup item reuses the ordinary file dialog pointed at the copies' folder rather than a custom list; that keeps the code small and matches "Buka File". The deleted-entries view probably lives in its own window, reached through `deletedEntriesWindow()`. Building, labelling and connecting the actions happens in the form's source file, and that file must match these declarations.

Backup names depend on time. If they took the system clock, tests could not predict them. So I declare a free function, `useProgramClockForBackups()`, that makes the backup naming use seams::now. The constructor calls it after the menu is built. I also fix a comment that still names a parameter the code no longer uses. Tests should check three things: the actions exist under their object names and in the right menus, "Data SSP Terhapus" opens a window listing deleted entries from a prepared file, and a backup made with a set clock gets the expected name.